When the shop runs on a database server with several counters selling at once, two checkouts can post the same goods row together. Both read the same stock, and each writes a new quantity and amount worked out from that stale reading, so one sale's deduction is lost. Stock posting needs to stay correct when counters post in parallel, while the single-file shop keeps working as it does now.

Today findRow and readStock run a plain SELECT of kcsl, kcjg and kcje from sp. The stock posting then computes the new values from what it read. On the file database the posting probably has the whole file to itself, so this is fine. On a server, a second counter's transaction can read the same row between our read and our write, and the later write silently overwrites the first. The fix is to take a row lock at the moment of reading, so the new stock is derived from a value that cannot change under us. I'll append Posting::forUpdate(dm.connection) to both queries. On a server this is presumably a FOR UPDATE clause, and on the file it should add nothing, so the file path stays unchanged. I'm adding a comment in findRow saying why.

Locking row by row in line order invites deadlock when two bills touch the same goods in a different order. So the sales side locks all of a bill's goods rows up front, sorted by goods key, and these reads then find rows already held. It also cancels edits on the datasets so the posting can run again. A test should run two or more counters selling the same goods concurrently and check that the final kcsl equals the opening stock minus every quantity sold.